When a run uses several tempered chains (-T above 1, with k not fixed at 1), every extra chain reads the data file from disk again and builds a full model of its own. Its output has to be silenced so the data's lines are not printed once per copy. With many chains this means repeated file reads and one copy of the data matrix per chain. Each chain should instead use the single copy of the data that was read at the start, while keeping its own working memory so threads do not interfere.

Today searchOrList hands sampler.heat a makeCopy lambda. The lambda mutes vout() with a MutedStream guard, makes a fresh stringstream from plan.priorText, and calls plan.model->make(s.dataFile, copyPrior, copyLog). The comment gives the reason: models keep scratch buffers, so the copies share nothing. kmeans2 is an example. It holds mean_, count_, sum2_ and members_ as members, and its const scoring methods write into them, so two threads cannot score through one object. The cost is a full re-read and re-parse of the file per chain. The muting trick exists only to hide the data's lines being printed again for each copy.

I am splitting the parsed data from the scratch space. A read-only RealData/DiagonalData is built once and held by a shared_ptr to const. Each model instance gets its own work_ buffers. Each model then provides copyForChain(), which builds a new instance on the same data_ and carries over settings such as scoring. With that in place, heat can ask the model for its copies directly, and both the lambda and MutedStream can go. I considered keeping re-reads but caching the parsed matrix. That would still duplicate memory and leave the file path and prior text threaded through heat. I did not want to lock the scratch buffers either, because that would serialise scoring.

heat's signature loses the factory argument, so the sampler side has to change to call copyForChain itself. Every model used with -T needs the new method, so I still need to check each one. Tests should show that a -T run gives the same scores as before for a fixed -s. They should also show the data's lines appear once in vout. Data with missing cells should still score correctly through the shared listColumnSums.